Several source files have drifted from the project's clang-format style. Wrapped declarations, initialisers, lambdas and include order don't match what the formatter produces, so any formatting check or editor run reports spurious changes. Bring the code back in line with the formatter, with no change in behaviour.

In MOTaxGroup::insertTaxGroupInManagedObjectContext, the clientGroups declaration breaks after the variable name and puts the `=` and the whole fetchObjectsForEntityName call on the next line. The formatter would keep `= ContextAdditions::fetchObjectsForEntityName<MOClientGroup>(` on the first line and move only the arguments onto a continuation line. The mirror function in MOClientGroup has the same shape for taxGroups, so I reformat both together. It isn't only these two, either. The computedKeys table, the GroupRules::canDelete declaration and definition, the requires-clauses on toVariant, enumerateTaxes, a ternary in MOEntry::preferredFileName, the include order in MOTaxRule and a multi-statement lambda in a test all differ from the tool's output.

I'm applying the formatter's result rather than hand-tuning each spot, so the next run stays stable. This is whitespace and ordering only. Moving the INComputedKeyTable include above the entity headers should be harmless, but that is still worth a build to confirm. No new test is needed. The existing tests plus a clean formatter check should pin down that nothing else changed.